qev_chkpio gives wrong answers for polylines that do not lie flat in the world XY plane. A closed polyline or wire path with a tilted normal or a nonzero elevation is judged against the raw world point, so points inside it can come back as outside, and the reverse. A point given with a height above or below the polyline is also not treated as lying in the polyline's plane. The check should take the point along the polyline's normal onto its plane, so it answers as the matching in-plane point, whatever the polyline's orientation or the point's height.

Today CheckPointInPline builds an AcGePoint3d straight from the argument: x and y as given, and z from the third coordinate for RT3DPOINT or 0 for RTPOINT. A closed polyline goes to TestPointOnOrInPline as the entity itself, with that world point. For a wire path, which needs at least 5 vertices and vertex 1 equal to the last vertex, it copies vertices 1 to n - 1 with their bulges into a fresh AcDbPolyline and tests that. Those copied vertices come from getPointAt with an AcGePoint2d, so they are in the polyline's object coordinates. The fresh polyline has the default normal and no elevation, yet the point it is tested against is still in world coordinates. For any polyline whose normal is not world Z, the wire-path branch compares two different frames. The closed branch relies on whatever TestPointOnOrInPline does with a point that is off the plane or given at some height, and that probably does not match "taken along the normal".

The fix is to bring both sides into the polyline's own flat frame. I convert the world point into the object coordinate system defined by the polyline's normal, using acedTrans with a world resbuf (RTSHORT 0) and an RT3DPOINT resbuf holding the normal. Then I keep only x and y. Dropping the OCS z is exactly the projection along the normal, and it also removes the elevation. I put this in a small helper in the anonymous namespace and include the editor UCS header, which probably declares acedTrans. If acedTrans does not return RTNORM, the result stays -1.

I could instead move the polyline's geometry into world space, or give the copy the original normal and elevation. But the 2D vertices and bulges are already in OCS, so a flat copy needs no transformation of its own. Both sides then end up in one frame with the projection done once. That also suggests folding the two branches together. In both cases I copy the vertices flat into one outline, starting at 0 for a closed polyline and at 1 for a wire path, and I set the copy closed when the source is closed. A wire path stays open, as its copy was before. Its contour is already closed by its first and last vertices being equal.

Some edge cases. A normal along negative Z gives a mirrored OCS, but the point and the vertices share it, so inside and outside are unaffected. Bulges keep their sign for the same reason. An RTPOINT still gets z 0 in world coordinates before the projection, which differs from "in the plane" when the plane is tilted or raised, but projecting along the normal is what the header now promises. Bad arguments, non-polylines, open polylines that fail the wire-path test, and entities that will not open still answer -1. The entity is still closed before returning.

The header comment for CheckPointInPline also needs to change. It should say that RT3DPOINT is accepted at any height and that the answer is for the projected point in the polyline's plane. Callers of qev_chkpio probably need no change, but the Lisp side deserves a look in case it compensates for heights itself.

A test should pin down several things. A polyline in world XY should give the same answers as before. A point above or below such a polyline should answer as its in-plane counterpart. Polylines with a nonzero elevation, and ones on a tilted normal, both closed and as wire paths, should classify inside and outside points correctly. One case should use a negative-Z normal with bulged segments. Malformed arguments should still answer -1.